The app has no way to open the alimony calculation window from the main application. A user needs to be able to open it, and each time it opens it should show a fresh page. The app also needs a way to close the window. It must not crash when the program exits.

AppDelegate is a function-local static singleton. It already owns the other window controllers, such as objDisplayPdf_. Right now nothing creates a CalculateWindowController. I plan a calculateAlimony entry point that builds a new controller into a unique_ptr each time it is called and then shows its window. Building a new controller rather than reusing one gives a clean page. Replacing the old pointer also gets rid of the previous controller, though I still need to check that its window really goes away when that happens. CloseCalculateAlimonyWindow should do nothing if no controller exists yet.

Shutdown is the tricky case. The static AppDelegate is destroyed after wxWidgets has already torn down every window. If the unique_ptr destroyed the controller at that point, it would touch a window that no longer exists. So I need an explicit destructor that releases the pointer instead of deleting it. The constructor and destructor have to be defined out of line, next to the new include, because the controller type is incomplete in the header. Tests should cover opening the window twice, closing it when it was never opened, and process exit. The test main also has to force X11 and turn off the DMA-BUF renderer so the window can render under Xvfb.